Exporting a large recording spends too long on work that repeats for nearly every row. Each row recomputes its full time of day, even when it falls in the same second as the row before. Each row redoes the minute and bar arithmetic for zone offsets and bar grouping. Bar prices are kept in heap strings, short copies go through a library call, and the pair is compared as strings. Export speed matters on multi-gigabyte files. The wanted outcome is a noticeably faster export whose output stays byte-for-byte identical for every format, zone and bar size.

Today `Clock::set` always divides the local milliseconds by `kMsPerDay`, then splits the remainder into hour, minute, second and milli. It does this for every row. `FromClock::instantsOf` and `ToClock::localOf` each call `floorDiv` per row only to find that the minute is unchanged. `BarsWriter::write` also calls `floorDiv(local, barMs_)` per row to see whether the bar changed. Recorded ticks come in long runs within the same second, minute and bar, so almost all of that arithmetic yields the value already held. The divisions and the signed floor correction are the cost.

My plan is to remember where the current period starts and test membership with two comparisons: the value is not below the start, and the value minus the start is below the length. For the clock I keep `secondStart`. When a row lands in that second, only `milli` and `msOfDay` change, and `msOfDay` comes from `secondStart - day * kMsPerDay + milli`. A day is a whole number of seconds, so a row in the held second cannot be on another day, and the hour, minute and second stay valid. The zone caches change in the same way. `start_` replaces `minute_`, and `floorDiv` runs only when the row leaves the held minute. In `BarsWriter` I compare against `bar_ * barMs_`, and the `ticks_ == 0` check still comes first, so an unset `bar_` is never read. I would rather do this than make `floorDiv` cheaper, because the common case then has no division at all.

For the starting state I set each start to the largest `int64_t`. Then the first row, negative (pre-1970) or not, fails the `>=` or `<` test and takes the full path. Because the test short-circuits, the subtraction never runs against that sentinel, so nothing overflows. A value exactly equal to the sentinel would wrongly hit the cached path. No real timestamp is that large, but I note it.

The remaining per-row costs are copies and a comparison. Price texts are short, so `copy` can use two fixed-size overlapping `memcpy`s for lengths 4–7 and 8–16, which the compiler turns into plain loads and stores. Other lengths keep the general call. In the bar writer each `Side` holds four `std::string`s that are reassigned on every new high or low, and on every row for the last price. I want a small holder with 30 inline bytes and a fallback string for anything longer, so that normal prices never allocate. It reads back through a `string_view` for `emit`. The pair check in the exporter loop should compare length first and then use `sameBytes`. That helper and `swarDigits` now live privately in the checker's source, so I move them, with the `ORV_ALWAYS_INLINE` macro, into the shared row-format header and delete the copies in the checker. The new plain-row reader needs them there too.

What else needs care: `Clock::date` and `time` read only fields that the fast path leaves correct. `BarsWriter` rebuilds the local time from `day` and `msOfDay`, so `msOfDay` must be exact on the fast path. A DST change always falls on a minute boundary, so caching the offset per minute gives the same result as before.

Tests should pin down output identical to the old code in these cases: consecutive rows in one second, rows crossing a second, minute or midnight boundary, timestamps before 1970, rows around a DST transition in both directions, and bar boundaries for several bar sizes. Price texts of every length from 1 past 30 should survive bar output unchanged. Two different pairs of equal length, alternating, must each map to the right symbol.